Across the VBScript engine, runtime and compile errors are raised with bare numbers such as 9, 13, 424, 500 and 1032. Call sites are hard to read, and a typo in a code goes unnoticed. Raising errors should use named VBScript error codes that are checked by type, with the same numeric values and messages as today.

Today the header declares `raise(int32_t)` and `raiseNamed(int32_t, name)`. The runtime calls them with literals such as 9 for subscript out of range, 13 for type mismatch, 424 for object required and 500 for an undefined variable. The tokenizer's `compileError(int, ...)` and several `Error(7)`/`Error(5)` constructions in the engine take the same kind of literals. Nothing ties a number to its meaning, and any int is accepted. I want these signatures to take the `VbsError` enum from the errors header, which I include here. A small inline `vbsError` builds an `automation::Error` from it, so call sites that adjust the error before throwing, like the fatal out-of-memory path, stay short.

The enum values must equal the old numbers exactly, because the description and the script-visible `Err.Number` still come from the integer. Keeping `Error` itself int-based avoids touching the automation layer, which probably has no knowledge of VBScript codes. The engine should register an error-text source so automation can look up messages. Every caller of `raise` and `raiseNamed` has to switch to enum names. Tests should check that each raised error keeps its old number and text, including the appended `: 'name'` suffix.